A cached method whose run no longer calls some method it called in an earlier run is still held back by that old dependency. If the stale parent is now Invalid or PermanentlyInvalid, the fresh result is not stored, or the node becomes permanently invalid. This happens even though the run that just finished never touched that parent. A node's result should depend only on its declared dependencies and the parents its latest run actually used. Otherwise caching silently stops working for methods whose call pattern changes between runs.

Today `settle_after_call` takes only the change count from when the run began. It walks every entry in `parents_[node]`. Edges are never dropped, so parents recorded by any earlier run take part. A PermanentlyInvalid one permanently invalidates the node, and an Invalid one probably stops the result from being stored. The cause is that the graph cannot tell which parents the current run used.

I don't want to remove stale edges. They should keep carrying invalidation, and removal from a `NodeSet` costs more than I want. Instead I'll stamp time. A run clock advances at each `begin_run`, and `add_parent_dependency` writes the clock into `last_used_[parent]`, even when the edge already exists; that case matters most. At settle time, a parent counts if it is among the first `declared_[node]` parents or if its stamp is at least the run's start clock. `declared_` is set in `register_node` from the parent count right after the declared dependencies go in. It relies on the node having no parents before registration and on `NodeSet` iterating in insertion order, which I still need to check.

The stamp is per parent node, not per edge, so another run that records the same parent after this run began makes it count here too. That errs toward holding back, which is acceptable. Nested runs begin later, so whatever they record also counts for the outer run. When the clock reaches UINT32_MAX, stamps reset and an epoch advances, and a run from an older epoch counts every parent. The old overload keeps counting every parent by passing clock 0. The store's `Computation` must carry the new start value and call `begin_run`. `add_node` and `clear` must handle the new vectors. Tests should cover three things: a dropped parent that is now invalid no longer blocks storing; an invalid declared dependency still does; and a parent re-recorded by the current run still counts.